The material dialog accepts any Young's modulus and Poisson's ratio it can parse. Zero or negative E, or nu at or outside -1 and 0.5, give a stiffness matrix that is not positive definite. The solved model then moves against its loads. Such constants should be refused with a clear message.

Today the material dialog checks only that E, nu and the material number parse. `MaterialRow` takes whatever comes through. A non-physical pair does not fail at entry: it reaches the solver, and the stiffness matrix loses positive definiteness, so displacements go the wrong way. I want one rule that both the model layer and the dialog use, so I declare a predicate next to `MaterialRow` in the model header. It requires E to be finite and above zero, and nu to be strictly between -1 and 0.5. Both ends are open: 0.5 is incompressible and already breaks the formulation. A NaN nu fails both comparisons on its own. E needs `std::isfinite` because infinity passes `E > 0`.

The dialog then refuses with a message that states the limits, in the same Plain style as the parse failure. Tests should cover the boundaries: nu = 0.5 and nu = -1 rejected, values just inside accepted, E = 0, negative E and infinite E rejected. `AddMaterial` probably also needs a look to see whether it should check. I also realign the Forces comment in `ModelStore`.